Viewer windows opened in the main MDI area come up at whatever size the MDI area picks, not at a sensible, per-viewer opening size. Also, closing the main window while viewers are open can let child windows touch the menus during teardown. Viewers should open at their intended size, and shutdown should stay clean.

Right now openViewer adds the ViewerWindow to mdi_, sets WA_DeleteOnClose on the sub-window and shows it, without ever sizing it. So the sub-window gets whatever default the MDI area chooses. I want each viewer to carry a preferred client size, defaulting to 640 by 480, with a setter so a particular viewer can ask for something else. Then ViewerWindow::sizeHint returns that size, and openViewer resizes the sub-window to the sub-window's own sizeHint before show. I rely on QMdiSubWindow's hint being built from the child's hint plus the frame. I resize the sub-window rather than the viewer itself because the frame has to be included. That needs a look to confirm it behaves that way.

The destructor currently only clears the dispmenu handler. As the children are destroyed, the signals from mdi_ (probably subWindowActivated) can still reach slots in this half-destroyed window and update the menus. Disconnecting everything from mdi_ to this at the start of the destructor stops that. A test should check that a new viewer opens at its preferred size plus the frame, and that closing the main menu with viewers open does not crash.